The TrueType font code mixes naming styles for data members. Some fields use PascalCase, as Irrlicht's public types do. Others use lower camelCase. The glyph record's span lists and failure flag, and each glyph layer's source rectangle and offset, are in the PascalCase group, along with several font and page members. This makes the code harder to read and review, and harder to extend in a consistent way. Bring these members in line with the lower camelCase convention. Rendering, glyph caching and outline behaviour must stay exactly as they are. The tests that inspect these fields must keep compiling and passing.

The glyph code works through a few kinds of member. The per-glyph record, SGUITTGlyph, holds two layers, Fill and Outline, plus the span lists FillSpans and OutlineSpans and a Failed flag. Each SGlyphLayer holds a Page pointer, a SourceRect, an Offset and an Advance. The reset routine clears the spans and the flag. rasterize returns early when the glyph already has images or has Failed, and sets Failed when FT_Load_Glyph or the fill page allocation fails. It then fills in each layer's Offset and SourceRect. The stroker and makeOutlineImage read and write OutlineSpans. None of this logic is wrong; the problem is only that these members sit in a file where the convention is moving to lower camelCase.

My plan is a pure rename: FillSpans, OutlineSpans and Failed become fillSpans, outlineSpans and failed. On the layer, SourceRect and Offset become sourceRect and offset. In this step Fill, Outline, Page and Advance keep their current names. I could rename every member of these structs at once. But that would touch many more places than this pass needs, so I am limiting it to this set. The same pass covers CGUITTFont members such as monochrome, outlineThickness, sharedFace and fileName, and CGUITTGlyphPage's shelf and pending. Those changes land in their own files.

The risk in a rename like this is a missed use. Most misses would break the build, which is a good thing. The quiet hazard is params.user = &OutlineSpans in the stroker. That pointer is passed as an opaque void* to FreeType, and collectGraySpans casts it back. It must still point at the same span array that makeOutlineImage reads later. Otherwise the outline image comes out empty. So I will make sure it becomes &outlineSpans and that no second array gets involved. The same care applies to the comment on offset. The header comment says offset is the left and top edge relative to the pen, with y pointing up. The outline offset is still built from box.UpperLeftCorner.X and box.LowerRightCorner.Y, and that meaning does not change.

The header and the implementation have to change together. The test file also has to change, since it reaches into the glyph and page state directly. It reads Fill.Offset, Outline.SourceRect, OutlineSpans, and each page's FillPositions and OutlinePositions. Those page position arrays become fillPositions and outlinePositions in the page class, so the tests need both sets of updates. Any other code in the project that touches these members, such as the drawing path that reads a layer's source rectangle and offset, probably needs the same edit. A full build will tell me where.

Nothing here should change behaviour, so edge cases are the same as before. A glyph that failed stays failed and is not retried until it is reset. A glyph with no outline spans produces no outline image. normalizeSpans still decides whether an outline box exists. I will not change any condition or arithmetic while renaming, so the review stays a plain comparison of names.

For tests, the existing kerning test already pins down the fill offset. It works out pen positions from drawn fill positions minus Fill.offset.X and compares their spacing to the character width plus the kerning pair. The outline test covers the rest. It checks that outlineSpans is not empty and that the outline source rect is 2 to 5 pixels wider than the fill. It checks that the outline offset sits left of and above the fill offset. It also checks that drawing "OO" queues two fill and two outline positions. If both tests still pass after the rename, the span pointer and the layer fields are wired correctly. I don't plan to add new tests.